UpgradeRun's helper that flushes pending statuses and progress to the reporter takes a CameraSession argument it never uses, and only silences it with a void cast. Every caller, from the follow loop to the restore retries, the restart watch and the end of Run, has to thread the session through for no reason. This misleads readers into thinking draining touches the camera or depends on session state, when it only reads the queued statuses and the bar position. The helper should show its real dependencies, with reporting behaviour left exactly as it is.

Today Drain takes every status/progress pair out of statuses_, hands each to reporter_.Status, and then reports bar_.Position() through reporter_.Progress. The session parameter plays no part in any of that, and the (void)session line exists only to stop an unused-parameter warning. Each call site passes whatever session it holds: Follow inside its polling loop, Restore between upload attempts and again in the restart watch, and Run just before it pins the bar to PROGRESS_MAX. The signature suggests draining is tied to a particular session, and I think that is why it looks as though the owner's thread might interact with the camera here. It doesn't. The comment in CameraSession's lost-link path now says verification happens on the worker so the owner never waits for the camera, and this helper should be just as plainly free of the camera.

I'm dropping the parameter entirely rather than keeping it "for later" or marking it [[maybe_unused]]. Keeping an argument the function ignores is the confusion itself. The callers still have their sessions for everything else they do with them, such as IsWorkerRunning, Inquire and SetUploadData, so nothing else in them changes. I only touch the declaration, the definition and the four call sites in this file. Drain is private to UpgradeRun, so other callers are unlikely, but a project-wide search for Drain( is still worth it before building.

Behaviour must be identical. The order of the Status calls, followed by a single Progress with the current bar position, stays as it is, and so does where each call sits relative to FlushBoxes, bar_.Advance and the sleeps. Existing reporter-sequence tests for an upgrade run, if there are any, should pass unchanged. A useful check is that the recorded reporter calls during follow, restore retries and the restart watch match what they were before.